The batched float update loop handles every group of lanes as if it might be a partial one. For each group, in every block, it computes a clamped fill length with a `std::min` against `count`, on both the load and the store. Only the block at the very end of the table can actually run past `count`. The full blocks that make up nearly all of the work still pay for the clamp and the variable-length copies, which probably keeps the compiler from emitting plain full-width vector loads and stores. I want full blocks to move whole groups unconditionally, with exactly the same results as now.

Right now `BatchBlock` takes `Group`, `Mask` and `Count`. For each of its `Count` groups it computes `filled = std::min(kWidth, count - at)`. It zeroes the group, memcpys `filled` floats in from `values`, and later memcpys the same clamped amount back out. The driver loop keeps calling full-`Count` blocks while `group + Count <= groups`, where `groups` is `count` rounded up to whole groups. So a full block may end with a partial group, and every group in every block has to be clamped. The runtime length makes each memcpy variable-sized, which is the cost I want to remove from the common path.

My plan is to add a `bool Whole` template parameter. When it is true, `filled` becomes `kWidth` at compile time for both the load and the store, and the copies become fixed-size. The main loop then runs while `(group + Count) * kWidth <= count`, which guarantees every lane in the block is inside the table. After that loop there can be at most one full-`Count` block whose last group is partial. That happens when `group + Count <= groups` still holds even though the lane check failed. I issue that one block with `Whole = false` and advance `group`. `BatchRest` handles whatever is left, and its fold expression now instantiates `BatchBlock<..., false>` because a tail can always be partial. I considered making only the last group of each block conditional instead of adding a template flag. The flag keeps one body and lets the compiler delete the clamp entirely, so I prefer it.

Edge cases matter here. When `count` is a multiple of `Count * kWidth`, the extra block never fires and `BatchRest` gets zero. When `count` is above zero but below one group, both loops are skipped and `BatchRest` gets `groups - group`, which is 1. The bookkeeping is consistent: after the fallback block, `group` is still at most `groups`, so `groups - group` cannot underflow. The `step` and `fresh` loads through `own[w]` are still copied at full size whatever `Whole` is, so this change leaves them alone. Any other caller of `BatchBlock` elsewhere probably needs the new argument and still needs a look.

Tests should run counts around the block boundaries and compare against a scalar reference. I would use counts of zero, one lane, exactly `Count * kWidth`, one below and one above it, and counts leaving a partial group in a final full block. The tests should also check that lanes past `count` are never written.